A time-only box bound to a field shows "00:00" when the field is empty. That looks the same as a real midnight, so users cannot tell an empty time from midnight. An empty time should show as a blank box, as empty dates already do. Typing a time into the blank box must still work and store the typed time.

Right now FieldBinding::bind gives a blank special value text only to editors that show a date. The read lambda maps the minimum to null only for those same editors. For a time-only QTimeEdit, show() puts a null at QTime(0, 0), so the box plainly reads 00:00. I want the date rule for every date/time editor: the blank special value text, the minimum meaning null, and show() always going to minimumDateTime(). The catch is typing. A special value text that stays in place hides the sections, so keystrokes into an empty time box would not land where they should. So for time-only boxes I'll use an event filter. It clears the special text on FocusIn, which shows 00:00 and lets you type into the sections, and puts " " back on FocusOut. I only apply the blank special text and the filter when the caller hasn't set its own special text. A side effect is that 00:00 itself now stores null. The header comment has to say so.

The filter must do nothing while the box is being destroyed, because it gets a FocusOut then. The qobject_cast guard handles that. In the binding test, an empty time has to show " " both when it starts null and after it is set back to null. It must read 00:00 once it has focus. Typing "1435" and Return has to store QTime 14:35. The form test's Delete path should also check for the blank text.